While the inline text box is open for editing, typing a letter that is also a window tool shortcut (for example "e" or Shift+T) switches the tool instead of inserting the character. The same can happen with Space, Backspace, non-Latin letters and Ctrl+Z. Every key that types or edits text should go to the open box. Command keys such as Ctrl+S should still reach the window so saving keeps working mid-edit.

Qt sends a ShortcutOverride event to the focused widget before it fires window shortcuts, and a shortcut only yields if that event comes back accepted. The inline editor probably does not accept it for plain keys. So any single-letter tool shortcut the window registers wins over typing into the box. My fix is to handle ShortcutOverride in the editor and claim keys that insert text or edit it: anything carrying printable text (with or without Shift, including Cyrillic where the key code is 0), Space, Backspace and the editing combinations such as Ctrl+Z. Claiming everything would be simpler, but it would swallow Ctrl+S and other window commands, which must keep working while the box is open. Taking a fixed list of letters from the window's shortcuts would break whenever a shortcut is added.

The test should send ShortcutOverride events directly, starting each one ignored, and check whether it ends accepted. It covers a plain letter, a shifted letter, a text-only non-Latin key with key code 0, Space, Backspace and Ctrl+Z, all of which must be claimed, and Ctrl+S, which must be left alone.